The GUID generator needs a console front end, quorvale-cli, that can write very large runs of GUIDs to standard output or to a file. The platform layer has no console support yet. Non-ASCII arguments on Windows arrive mangled by the console code page. Standard output gets CR LF translation. Piping into a reader that quits early (for example `| head`) kills the process or reports a bogus error. Ctrl+C cannot stop a long run cleanly. The program should receive exact arguments and write bytes unchanged. It should treat a departed reader as a normal end, stop between blocks on Ctrl+C or a termination request so it can discard a half-written file, and exit with the status that signal would normally give.

The platform layer currently covers error messages (MakeOSError, SystemErrorMessage), the high-resolution counter, random bytes, system GUIDs and the large-buffer hint. Nothing in it serves a console program. The new front end renders GUIDs into big byte blocks and hands them to an output stream that writes either to a QSaveFile or straight to standard output. It needs primitives for the raw stream path, for arguments, for signals and for a wall-clock timestamp. Those primitives differ between Windows and POSIX, and the rest of the project is meant to stay portable Qt and standard C++, so they belong here.

Arguments come first. On POSIX, argv decoded with fromLocal8Bit is what Qt itself does. On Windows, argv is in the console code page and loses characters, so I take GetCommandLineW, split it with CommandLineToArgvW and free the result with LocalFree. The signature keeps argc and argv on both platforms so that callers stay uniform. Windows simply ignores them. This requires shellapi.h. I also reorder the includes so that windows.h comes before objbase.h, io.h and fcntl.h.

For writing, I use the raw descriptor and not stdio or QFile. The blocks are already large, and I need the real errno back. On Windows, _write takes an unsigned count, so I cap each call at 1 << 30 bytes and loop. A write into a closed pipe there surfaces as EINVAL rather than EPIPE, so the broken-pipe test accepts both. On POSIX I ignore SIGPIPE so that the write fails with EPIPE instead of killing the process. Windows instead needs _setmode to _O_BINARY on stdin and stdout so that no CR LF translation happens. That is the one platform-specific preparation step each side gets.

Interruption is the subtle part. I record the signal number in a volatile sig_atomic_t from an extern "C" handler. The main loop polls it between blocks. A write blocked on a full pipe with a stalled reader would never reach that poll. On POSIX I therefore install the handler with sigaction and no SA_RESTART, so the blocked write returns EINTR. WriteAll retries EINTR only while no stop has been recorded, and it checks the flag before every write, so a stop request ends the loop with EINTR. SIGHUP is caught too on POSIX. Windows gets SIGINT and SIGTERM via std::signal, and its write loop has no such check. To end the process afterwards, I restore SIG_DFL and re-raise, so the parent sees death by that signal. If raise returns, the fallback is _Exit(128 + signal). That is the shell convention, and the header marks it [[noreturn]].

UnixTimeMilliseconds uses std::chrono::system_clock cast to milliseconds, which needs no platform branch. The header gains the StandardInput, StandardOutput and StandardError constants, which the Windows _setmode calls and the output stream use. It also gains the QStringList include. The output stream needs a look so that it distinguishes a departed reader from a real error and calls Cancel on interruption. The CLI's main probably has to call PrepareConsoleStreams and CatchInterruptSignals before generating.

Tests should pin down several things. Writing to a pipe whose read end is closed must return a code that IsBrokenPipe accepts, and on POSIX it must not end the process. With a signal recorded, WriteAll must return EINTR without writing. A payload containing LF must arrive on Windows stdout byte for byte. Non-ASCII arguments must round-trip. UnixTimeMilliseconds must fall within a few milliseconds of QDateTime::currentMSecsSinceEpoch. After SIGINT, a child run must report termination by that signal, and no partial output file must remain.